Importing a folder of ZIP books reads ahead only the one book that comes next, so on a machine with many cores most of them sit idle while the current book is stored. The import should read several upcoming covers at once, one per core, to get much faster. Memory must stay bounded, because each cover read ahead holds its decoded picture until it is taken.

Today ArchiveCover::readAhead starts a worker for a book whenever readings() lacks it, with no bound at all. That was harmless while DoImport asked only for FilesToImport.constLast(). Now I want the import to ask for many books at once. Each unfinished or untaken reading holds a decoded picture, so readAhead itself has to refuse once readings() already holds the limit. I base the limit on QThread::idealThreadCount(), clamped between 2 and 16. The floor of two covers the book being stored plus the next one. Above the ceiling the extra pictures cost memory and the workers gain nothing. Putting the cap inside readAhead keeps it in force no matter how a caller asks.

The import side then needs a counter of how many books from the end of FilesToImport have already been asked for. It drops by one as each book is taken, so no book is asked for twice, and it asks for up to the limit minus one, since the book in progress holds a place. A test should import books of the same name from several folders, plus a folder handed over twice. It should check that the log order matches the import order, that each stored cover has its own book's colour, and that no cover-* files are left in the temp folder.